The settings window's printer lists for the four print roles (kitchen, bar, comandas, reports) don't show when a role's stored printer no longer exists on the machine. The list shows the stored name as if it were fine, but that role prints nowhere. The operator should see the name marked "(ausente)" so the problem is visible. Pressing "Salvar" without touching the list must still keep the stored name unmarked, so the role finds its printer again once it returns. "Salvar" should also hand the chosen printer names to the running console alongside the indexes.

Today SettingsWindowRows::load treats the printer lists like any other text control. It inserts v.toString() into the values, and store writes back values.value(control) unchanged. So a device name whose printer has gone is shown bare and looks valid. Of the printer fields, salvarConfiguracao copies only the indexes ("coz", "bar", "com", "rel") into console(). ConsoleState now carries the four device names too, and the startup sequence already fills them. So a save in the window would leave the console with stale names until the next start.

I will recognise the printer lists by control name. Every one starts with "Combo", and isPrinterList sits beside isCheckBox. When loading, I check the trimmed stored name against printer().printerNames() and append " (ausente)" when it isn't there. When storing, I chop the mark off again. I keep the mark in one constant so the two directions can't drift apart. An empty name stays untouched, since no name means the index decides. A present name comes back as it was stored, including any surrounding spaces, so round trips don't rewrite the field. I could leave the absent name out of the list entirely, but then "Salvar" would lose it. Keeping the name and stripping the mark on save preserves what the operator chose. The pair is also exposed as free functions so salvarConfiguracao can strip the mark before copying Combo2, Combo1, Combo4 and Combo3 into the kitchen, bar, comandas and reports names. That mapping follows the existing row order and needs care.

The edge case is a printer that really is named with a trailing " (ausente)". It would lose that suffix on save. That seems acceptable, but I should note it. The window widget probably also needs the marked text selectable in its combo, and that still needs a look.

Tests should pin three things. A stored "cozinha" that no printer matches loads as "cozinha (ausente)" with the index untouched. Storing it writes back "cozinha" and the same index. "PDF", which is always present, loads unmarked. Because the existing round-trip test uses sample texts like "Combo21", the fixture must install recording printers with those names. Otherwise the round trip breaks. The Salvar test should check the four console names.